Closing the window while in full screen saves it as not maximised, so the next start loses a window that was maximised before. A restored window can also reopen partly off its screen, leaving its caption buttons or edges out of reach. The next start should open the window as it was before full screen, and fully on screen.

Today `WindowPlacementKeeper::saveNow` stores `windowState() & Qt::WindowMaximized`. In full screen that bit is probably clear, so a window that was maximised before going full screen is saved as normal. I do not want to save full screen itself: the next start should open as the window was before it. So the keeper has to remember the maximised bit at the moment full screen is entered. I will do that in its `WindowStateChange` handling, reading `oldState()` from the `QWindowStateChangeEvent` and checking it against the current state. Going through the state change, not the manager's `setFullScreen`, also covers F11 and the window manager. For the same reason the window manager should take its own pre-full-screen flag from `onStateChange`, and it should honour `maximized` even when there is no saved rectangle. It then uses the primary screen, since the old screen may be gone.

In `fitted`, after shrinking, I move the rectangle fully onto the screen. Today only the title bar is checked for being grabbable. I clamp left and top, and guard the upper bound with `std::max` so an oversized window that sits at `minimum` pins to the top-left corner. Tests should check that the state saved in full screen follows the state before it. They should also cover a saved rectangle that overhangs a screen edge, and one larger than the screen.